The host's device panel has nothing meaningful to show for a device. The emulated FBDevice's Status and Information texts need to behave the way the SDK documents them: empty at first, writable by the device, readable by the host, and listed under their own names. With that in place, the Kovrim device can report its connection state and frame rate there, and tests can rely on it.

The host-device test file covers Online, DeviceOperation, output nodes, device I/O and the destruction sequence. It never checks the two strings a device uses to tell the host what it is doing. The Kovrim device is about to write "Offline", "Online", "Reconnecting" and texts like "walk, 120 fps" into Status and Information on UI idle ticks whenever the text changes. I want the base-level contract pinned down here first, so a failure in the device test points at the device logic and not at the property emulation. The file's header comment should also name this area.

The test loops over both properties. Each should start as an empty string, not be read-only, and report kFBPT_charptr. An assignment should read back through operator==. Assigning nullptr is the edge case: it should read back as "" rather than a null pointer or a crash. The device's SetText helper calls strcmp on the current value, so a null there would be a real problem. Last, PropertyList.Find("Status") and Find("Information") must return the members themselves, not copies, because the host probably reaches them by name. I check behaviour through the public FBPropertyString interface rather than inspecting how the value is stored.